When a package is opened, the parts read before the main document part is found (the ODT mimetype and manifest, the package relationships) are read in full and are not counted against the document's size budget, so a small file can still expand into very large reads. Revision numbers can also grow past what readers store in 32 bits. Every read should count against the budget, and numbering should fail cleanly instead.

Today loadPackage reads "mimetype", "META-INF/manifest.xml" and "_rels/.rels" with plain m_package->read. The budget is only created afterwards, sized from the main part that has already been read, so nothing limits those earlier reads. I will create the budget first with a zero allowance, charge it for the package bytes and m_legacyBytes, read every part through readWithin, and grow it by sizeOf the main part once that part is known. I am moving the ODT check into isOpenDocumentText, which keeps the PasswordIncorrect error for encrypted manifests. That lets loadPackage call itself on the converted bytes, and the second call sets up its own budget. firstFreeRevisionId probably has to lose const because it will now read parts through the budget too. loadSettings needs the same kind of rework. This belongs with the revision work: highestIdIn passes over ids above kHighestRevisionId, and Revisions takes the path so that nextId can throw an Error naming the document when no number is left.

Tests should show that an oversized mimetype or relationships part is refused, that encrypted ODT still reports PasswordIncorrect, that an id above the limit is passed over, and that running out of numbers throws.